The main window has Back Up Keyboard and Restore Keyboard actions, but nothing shows they work end to end. Backing up should write a snapshot into the folder the user picks, and restoring should put every backed-up item back on the keyboard and refresh the list. The card and disk actions the window does not provide should each just show their title in a message box under the application name, and send no MIDI. The window needs tests for both behaviours so that regressions show up in ordinary test runs rather than on real hardware.

The MainWindow fixture already gives me what I need for most of this. It has a window I can `formCreate()`, actions I can fetch with `action(FormMain::Action::...)`, a keyboard simulator with an inspectable memory, a `messages` list that records MIDI traffic, a temporary `folder`, `chooseType`, and a `MessageBoxAnswer` helper that I arm before an action and that records caption, text and whether a box appeared. The device-change tests use these against the simulated keyboard. Nothing yet drives backup, restore, or the actions that are only placeholders.

The placeholder actions are DeleteCardData, GetFromCard, UpdateDiskList, DeleteDiskData, PutToDisk and GetFromDisk. Each should show a message box whose caption is `QApplication::applicationName()` and whose text is its title with a full stop, such as "Delete Card Data." or "Get Data From Disk.". A table-driven loop inside one test keeps these together. Some of these actions are disabled on screen, and `trigger()` on a disabled QAction does nothing, so I enable each one first. What the action says when used does not depend on its enabled state. Using `ASSERT_TRUE` on `seen` with the message attached tells me which entry failed. At the end, `messages` must be empty, because none of these actions should touch the device.

Backup and restore are harder because they ask the user for a folder. A real modal folder dialog would block the test. I prefer a replaceable folder chooser on the window, a callable taking the parent widget and a title and returning a path, over driving a QFileDialog with timers. That makes the call explicit, lets me record the titles ("Back Up Keyboard Into", "Restore Keyboard From"), and keeps the test off platform dialogs. The window probably needs that hook added, and the default should still open the real dialog.

The backup probably writes a timestamped snapshot subfolder, not files directly into the chosen folder. So I need to find the newest snapshot under the backup folder and check that it contains `manifest.json`. Other tests probably want the same lookup, so I put it in a shared test support header, `support/NewestSnapshot.h`. The test also needs `<filesystem>` for the existence check.

For restore, the test has to show that something real came back. I record `storedSlots()` from the demo content before the backup and assert it is not empty, otherwise the comparison would be vacuous. Then I damage the keyboard through the UI: update the list, choose UserRhythm, check that the first row's column 3 is not "0", select that row, and delete it. After the delete, column 3 must read "0", and the simulator's Rhythm slot 140 must be either missing or empty. I allow both because how memory represents a deleted slot probably depends on the simulator. I clear `messages` before restoring so I can then assert that the restore sent traffic.

After the restore, the set of stored slots must match the original in size, every key must be present, and each slot's data must be byte-equal. The list must be read again, so the first row no longer shows "0". That last check covers the refresh after restore, which a memory-only comparison would miss.